The history window reads a probe's history on its own thread while a worker thread keeps recording into it, as in the running program, but no test exercises that overlap. A torn or half-written read could show a delay, a band or an outage that was never measured, or break the ordering of the outage list, and nothing would catch it. I want a test that runs a probe through hours of simulated network time, with steady replies and occasional losses, on one thread while the window refreshes in every range on another. It should check that everything the window shows was really recorded, under ThreadSanitizer too.

The existing tests drive the window and the probe from one thread, so they never show what happens when a refresh overlaps a write. In the program the window reads on its thread while the probe's worker appends replies and losses. That concurrent path is where torn reads or races would appear, so I want a test that recreates it and lets ThreadSanitizer watch the same run.

The first obstacle is the clock. HistoryWindow takes a ProbeClock and reads the time while it refreshes. The obvious choice, passing the simulated network itself, would give the window a clock that the worker is advancing at the same moment, and that clock is not meant to be read from another thread. ThreadSanitizer would then report the test's own setup and not the code under test. So I add a small ProbeClock for the test that copies the network's time after each advance. It stores Now with release and loads it with acquire. WallNow is relaxed and stored just before Now, so the two readings may sometimes come from different publishes. I accept that, because wall time probably only feeds labels. MakeTimer returns nullptr because the test calls Refresh by hand. I still need to confirm that the window's constructor and Refresh tolerate a null timer from this clock.

The traffic has to be easy to check. The host answers after 1000 + 111·(index mod 10) microseconds, so any real delay is one of ten values between 1000 and 1999 that differ from 1000 by a multiple of 111. Anything else on screen is invented or torn. Requests whose index/50 mod 7 equals 6 get no answer, which gives runs of 50 losses and so real outages. The worker advances the network one second at a time, for up to six hours. It also stops once the reader has made 3000 refreshes, which bounds how long the test runs. After that it sets a flag.

On the test's thread the window cycles through TenMinutes, ThreeHours and Day and refreshes as fast as it can. After each refresh I check several things. Every point that has a delay must hold a recorded value. In every band, lost must not exceed sent, and a band that is not all loss must have recorded min, median and max values, in order. In the outage list, start must not come after end unless the end reads "ongoing", and each row's start must not be later than the row above it, so newest comes first. The smallest and largest figure labels must parse back to a recorded value, unless they show the dash that means no reply yet. I parse those labels by dropping a three-character unit suffix, converting milliseconds to microseconds and rounding. That probably depends on how the label is formatted, so I need to check the format.

Comparing outage times as strings only works if the displayed format sorts the same way as time. I still need to check that in the formatting code. If it does not, the ordering checks will fail even though the code is correct.

When the loop ends I want proof that the run covered what I meant it to cover. There must be at least one outage, and the ThreeHours range must have bands, so whole minutes were aggregated. Then the manager is stopped. The test needs the atomic and thread headers, and it uses jthread so the worker is joined even when an assertion returns early.